The benchmark's comments misdescribe Kaleido's warm-up behaviour. They say Kaleido compiles a shader variant in every second frame and that an even number of frames must be counted, and the example callgrind command uses two frames. Correct the comments so they state when Kaleido compiles a variant and let the example command count a single frame.

Before the loop, RenderFrames renders three warm frames in the chosen format. The comment on it says llvmpipe compiles shader variants through the third frame, and none from the fourth on except in Kaleido, where one is compiled every second frame, so an even number of frames should be counted. The header's hand-run callgrind example follows that rule with --frames=2. The more precise statement is that Kaleido's extra variant appears in every second frame from the fifth on. I am changing only comments here, and the header example becomes --frames=1. I am keeping the loop at three warm frames rather than extending it to absorb Kaleido's recurring compile.

I should check that the script that launches these processes, and any docs that repeat the even-count advice or pass a frame count, agree with the new comment. How a one-frame count treats a Kaleido frame with a compile also still needs a look. A useful check is to run Kaleido under callgrind at one and two frames and compare the counts against the new comment.